When "Fiscal.bin" cannot be written, for example because the old copy is read-only, a report read fails outright even though every byte arrived. The report is lost only because its raw copy could not be kept. I want such a read to carry on: check the sum in memory, keep the bytes, and save or show the report as usual. A warning should give the full path of the file, the system's reason, and say that the report has no raw copy. The previous "Fiscal.bin" must stay untouched. The command line should not point the user at a stale file.

Today `TReadBytesPL::DoWork` marks the bytes as received and then calls `SaveFiscalFile`. That call throws a `std::runtime_error` ("Cannot create file ...") when `support::WriteFileAtomically` fails, so `CheckSum` never runs and the whole read ends as an error. The existing test `FiscalBinThatCannotBeWrittenFailsTheReadAndKeepsTheOldFile` pins exactly that: it expects an error mentioning "Fiscal.bin" and the old contents kept. The bytes are already in the memory stream and the sum is checked there, so the file is only a copy. Failing on it throws away a good report for no reason.

I'll make `SaveFiscalFile` return a bool. On failure it keeps a message in a new `rawCopyWarning_` member, exposed as `RawCopyWarning()`. `DoWork` reports the `FiscalFileSaved` step only when the write worked, then checks the sum regardless. I could have caught the exception higher up in the hook, but then the sum check would still be skipped. Keeping it a member also lets callers see the warning after a read that fails for another reason. The message builds an absolute path from `std::filesystem::current_path` and drops a trailing full stop from `WriteErrorText`, so the reason fits inside parentheses. I clear the warning at the start of each save so a later good read doesn't carry an old warning.

The case to watch is a wrong check sum after the write has failed. The read still ends with "Invalid check sum !", and the warning must survive that. So `TReadHook::ReadReportBytes` copies the warning both on the normal path and in a catch that rethrows. The command line prints it in both places. The atomic write leaves the earlier file as it was, which means "Fiscal.bin" now holds a previous report. The remake hint that names that file would mislead, so I make it optional and leave it out when there is a warning. That includes the "Interrupted before the report was saved." message.

The test becomes a table of two cases, a good sum and a wrong sum, each with its own `RawPty` and reader, against a read-only "Fiscal.bin". Each case checks four things:
- the returned error, none for the good sum;
- that the stream holds the bytes before the end mark, less the sum when it is good;
- that the file still reads "previous read";
- the exact warning text, built with the current directory.

The file is made writable again at the end.

I also want the cancelled-report test to stop sending the rest of the report right after `RequestCancel`. It should send it once, when the progress text first starts with "Waiting for the ECR to finish". That ties the write to the moment the reader actually waits for the end, rather than probably racing the cancel. The comment on `rest` should say so too.